The element readers (networks and plugins here, and environments, traits, genes and populations alongside) each repeat the same hand-written steps: read the opening number record and drop it, then read a fixed-width name only when the names flag is set. The copies are easy to let drift in error codes, flag test or width. I want one consistent way to read these records, with every reader's behaviour and error codes unchanged.

Today ENGINE_READNETWORKS and ENGINE_READPLUGINS each declare a throwaway int number, pass it to read_free, then test sys.NetworkNamesDefined or sys.PluginNamesDefined == 1 and wrap rt::read_name(input_unit(), brlib::kNameLength) in a checked lambda. The same pattern is repeated across the other element readers, sometimes with different error codes for the number and the name (environments use 109 and 108), and the fixed-width text reads for prefixes, individual names and allele names follow it too. I will put three small inline helpers beside read_free and checked. read_text wraps checked around rt::read_name and takes an optional progress code, which ENGINE_READVERSION needs for its prefix. read_name_if returns true straight away unless the flag is exactly 1. read_number_record reads and discards one integer. I keep these as thin wrappers over checked and read_free so failure reporting stays the same, instead of building a table-driven element reader that would hide the per-reader error codes.

The callers must pass the same codes they use now: 133 for both network reads and 113 for both plugin reads. The flag test stays exactly == 1, so values like 0 or 2 still skip the name. The header now needs <string>. A test should show that whole sample files still read to the end, and that CRLF line endings give the same prefix and names as LF.